Two mail test fixtures each repeat the same setup: clear the shared Dovecot mailbox and point the POP server, port, user name and password at it. The two copies can drift apart. I want that setup in one place in the common test base, so that new Dovecot-backed tests stay short and consistent.

Today the SetUp of each Dovecot-backed fixture calls MailTest::SetUp, asserts that dovecot() is ok, clears the mailbox, and then sets g_sPOPServer to 127.0.0.1 and g_iPOPPort, g_sPOPUserName and g_sPOPPassword from the peer. The same block of lines sits in two fixtures. I'll add a static helper to MailTest that takes testenv::SharedDovecot(), clears it, fills in those four globals and returns the peer. That way each SetUp shrinks to one ASSERT_TRUE on the helper's ok(). It needs support/MailPeers.h included in the base. I'm not putting the assertion itself in the helper, because ASSERT_TRUE inside a non-void function won't compile. The callers keep the assert and the errors() message.

One thing to check: the fixtures' dovecot() accessor and SharedDovecot() should refer to the same peer. If they do, the error text is still right. The old code cleared after the ok check and the new code clears before it, so the order is changed. The non-POP settings, such as the RAS fields, stay in the fixture that needs them. No new test is needed for the refactor. The existing Dovecot tests, and the new Cancel test that builds on this setup, should keep passing.